Copies, and the writer that persists bytes for an abrupt end, place temporary files in the destination folder under a name built from the process id and a counter. Those names are predictable. Another process, or a leftover from an earlier run, can already hold one, which costs retries or a failed copy. The temporary file should get a name that cannot be guessed. It should be created as a new file of its own, never through an existing link. Leftovers must still be recognised and skipped.

Today `temporary_file_name()` lives in this file. It returns ".deckhort-<pid>-<counter>.tmp", with the pid read once into a static and the counter held in an atomic. On POSIX, `create_temporary` tries up to 100 names with `O_CREAT | O_EXCL` and retries only on `EEXIST`. The Windows branch of `copy_file_with_metadata` takes one name, and so does `WrittenOnAbruptEnd`. That second file includes the copy header only to reach this function. Because the names follow a fixed sequence, anything already sitting at the next candidate makes the copy fail or burn attempts, and it is easy to arrange.

I want the naming moved to its own small platform header, `temporary_file.h`, with a function that draws a random component. The copy code and the abrupt-end writer then both depend on that header, not on each other. The name has to keep the ".deckhort-" … ".tmp" form, because `is_temporary_file_name` stays here and must still spot crash leftovers so they are never copied. The header comment for that function should point at the new source of names. The name must also stay short, since the abrupt-end writer checks `fits(temporary)` before it reserves a slot. On POSIX I also pass `O_NOFOLLOW`, so the open refuses to go through a symbolic link at the chosen path. The retry loop stays as it is, still looping only on `EEXIST` and returning any other failure at once. The old atomic counter and the pid lookup become dead code here. Whether this file's includes for them are still needed elsewhere in it needs a look.

Tests should pin down that every generated name satisfies `is_temporary_file_name`, and that consecutive names differ. One should place a symlink at a path and confirm the exclusive open does not create through it. Another should confirm the abrupt-end writer still accepts paths whose final name fits.